On Windows, the leak check that compares process handles before and after a test reports false leaks when a test redirects standard output and then restores it, as with dup2 onto stdout and back. The stream itself is unchanged, but it now sits behind a different handle value. Such tests should pass and not be flagged. Real leaks must still be reported.

Counted takes the map of handles that appeared during a test, keyed by handle value and paired with a description, and on Windows drops entries that are expected. So far that means handles whose description starts with "Thread" plus the main thread's id, and it also tracks unnamed sync objects. Standard streams are not handled. When a test dup2s a file onto descriptor 1 and then restores it, the CRT duplicates an OS handle, so the restored stdout has a new handle value. The before/after comparison then sees a handle it never saw and reports it as leaked.

The standard streams belong to the process, not the test, so I skip any added handle whose value matches one of them. I take the values at check time from two places, GetStdHandle for input, output and error, and _get_osfhandle for descriptors 0, 1 and 2. After dup2 these may differ, and I want whichever one is current. This needs io.h, plus iterator for std::begin and std::end. _get_osfhandle returns -2 for a standard descriptor that has no stream, and that value should never match a real key. A test should redirect stdout and restore it, then confirm that no leak is reported, while a handle opened deliberately and not closed is still caught.